The cross-process racer used by the mount-configuration tests can only create, stop, delete services or refresh shares. It cannot race on the fstab store, so nothing checks from a second process that a change based on an earlier read of a file system's record (a move to another drive, as an import overwrite now does) acts only while the store still holds that record. Nor can it check that concurrent readers agree on the client GUID, that a shares refresh working from an older load behaves well, or that killing a process mid-refresh leaves things consistent. The racer needs modes that make these races happen.

The racer child reports "ready", then runs rounds driven by go/report messages from the parent. Each round does one operation from `run`: create, stop, delete or refresh. The HOLD list makes chosen winsim calls stop and report "at <call>", so the parent can interleave its own steps. Everything it does is about services and the NT share list. Nothing touches the fstab store, and the only refresh it runs does its load and its write in one go.

The fstab side now has checked changes. `FstabReplaceMntArgs` and `FstabDeleteUnchanged` act only if the store still holds the record the caller read, with SysLogLevel ignored, and the import overwrite uses the replace so the old record goes and the new one arrives in one transaction. In-process tests cover single-threaded interleavings. What still needs proving is the guarantee against a different process: this one reads fs1, another process changes it, and then this one's replace must come back with the changed status and leave the store alone. The racer needs a separate step for reading and for writing.

So I am adding a `replace` mode. Each round waits for go, reads fs1 with `FstabFindByFsname`, reports "<k> read", and waits again. The parent can change the store in that gap. Then it duplicates the record, points mntpoint and fstab_key at the next letter, calls `FstabReplaceMntArgs(read, moved, &all)` and reports "<k> <rc> 0". The trailing 0 keeps the three-field shape the other modes use. The letter comes from LETTERS by `k % letters.size()`. The header says `k % 2` because two letters are what the tests pass, and it must state the two-letter assumption. If the read fails, the replace is skipped and the read's rc is reported. `MntArgsFree` on null pointers must be harmless, since both frees run on that path.

A `guid` mode reads fs1 each round and reports its client GUID as hex. The record may start without a GUID, so the parent can start several readers and compare what they report. If they all see one value, that probably shows a GUID assigned on read is assigned once. When the read fails, the hex is empty and only rc is reported.

The share side gets two additions. In `run`, a `loaded` op calls `NtSharesLoad`, reports "<k> loaded" (k is `name` after the "svc" prefix), waits for the next go, then calls `NtSharesRefreshPath(u"C:", &list)` with the stale list and frees it. If the load fails, it still reports and waits, so the parent's protocol doesn't stall, but it skips the refresh. A `loop` mode waits for one go and then calls `NtSharesRefresh` forever. The parent kills it at an arbitrary point and checks that the shares and store are left whole. It never returns, which is intended. The fstab header has to be included for the fstab calls.

The parent tests need to start these modes with matching arguments. They should pin down several things. A replace that races with another process's option change, move or removal returns the changed status and leaves that process's record untouched. A replace with nothing in between moves the record and removes the old subkey. Concurrent GUID readers agree. A refresh over a stale load does not undo shares created after its load. A killed loop leaves a consistent share list.